With the native asyncio SQLite driver, every statement runs on the event loop's thread. A large SELECT or a slow write therefore stalls the whole loop: timers, sockets and other tasks cannot run until SQLite is done. Only the sqlite3-module driver currently moves its work to a worker thread. Short statements should stay on the loop, where they are cheap. A native statement that runs longer than the loop can afford should finish off the loop, so that other tasks keep running. Results, errors, per-connection ordering, cancellation and shutdown must behave as they do today.

Today this module gives each sqlite3-module connection its own worker thread. The worker owns a `sqlite3.Connection` and runs Open, Close and statement jobs in the order they were submitted. It takes the GIL for each job and completes the job's future on its loop through `call_soon_threadsafe` and `settle_future`. The registry is touched only with the GIL held. `shutdown` interrupts the running connections and queues a Close on every worker that has not been retired. The native driver has no part in any of this: its statements step on the loop's thread until they end.

The engine side can now pause a statement. `Execution::advance` takes a deadline, stops at a row boundary once the deadline has passed, and keeps the rows gathered so far. That lets the native driver start a statement on the loop and hand only the remainder to a thread. I want to reuse these workers rather than build a second pool. They already give per-connection ordering, joining through the registry, shutdown, and settling on the right loop. A native connection would get its worker lazily, at the first statement that outlasts the budget, so connections that only run short statements never start a thread.

A job for a native connection therefore carries a shared work object in place of a sqlite3 connection. `perform` calls its `run()` with the GIL held and treats the result like any other job's. The awaiter of such a statement can be cancelled and later awaited again, so a plain future is not enough. The job's target is a three-item list instead: the current future comes first, and the other two slots receive the ok flag and the payload. `settle_future` recognises that shape, stores the outcome, and completes whichever future sits in the first slot. If that slot is None, nobody is waiting, and the outcome simply stays in the list, probably for the offload code to collect later. That code still needs a look to confirm it is built around that layout.

Several edge cases follow from this. `shutdown` must also halt native work that is in flight. `perform` records the work in `working` while `run()` executes, and `shutdown` calls `stop()` on it. Both are touched with the GIL held. The loop side may also need to wait until the worker has let go of the engine connection, for example on close. The worker marks the work finished while it holds the GIL, so the waiter has to release the GIL while it waits on the condition variable, or the two would deadlock. The waiter also drops the mutex before it takes the GIL back. A work `run()` that returns null without setting an error would leave an empty payload, so I turn that case into a SystemError. Submitting work refuses a retired or shut-down worker and requires a running loop.

Outside this file, the native connection object needs a pointer to its worker and write gate, and the engine's connection gets its watch. The stepping code moves into `Execution`, which releases the GIL every few steps when it runs off the loop. This file should include `aio/sqlite_native.hpp`, which probably declares the work type and `submit_work`.

Tests should cover the following. A long native SELECT awaited next to a ticking task lets that task run, and it returns the same rows as it would on the loop. Statements submitted after an offloaded one still run in order. Cancelling the awaiter during offloaded work neither crashes nor loses the connection's state, and awaiting again gets the outcome. An error raised inside the offloaded part reaches the awaiter. Shutdown during offloaded work returns promptly, and closing the connection waits for the worker to finish with it.